The EXIF Interop sub-IFD tag number (40965) is defined separately in more than one metadata file. This file also keeps its own copy of the table of bytes per TIFF value type. Copies like these can drift apart without anyone noticing. The metadata-keeping code should use the project's single definitions, and what it keeps should stay exactly the same.

This file defines its own kTagInteropIFD as 40965, and another metadata file does the same. That value belongs next to kTagExifIFD and kTagGPSIFD in the shared header that already holds those two. I will move the constant there and delete both local copies. Both files probably already see that header, but I need to check each one.

KeptTypeSize hand-codes the sizes: 1 byte for BYTE, ASCII, SBYTE and UNDEFINED; 2 for SHORT and SSHORT; 4 for LONG, SLONG and FLOAT; 8 for RATIONAL, SRATIONAL and DOUBLE; 0 for anything else. TagTypeSize in TagsHandler.h probably holds the same table, so I will include that header and call it. I will still guard the range 1 to 12 myself. That way types past DOUBLE, and type 0, keep returning 0 and the "not a type we can turn" meaning stays. I shouldn't rely on what TagTypeSize does out of range, because it may have no zero case or may cover types such as IFD or the 64-bit ones. Before switching, I must confirm it returns exactly these sizes for every type from 1 to 12. If it didn't, reversal units and the kMaxEntryBytes size check would change silently. No behaviour should change, so the existing metadata-kept tests, which compare what exiftool reads after JPEG and TIFF saves, are the check. A small unit test that pins KeptTypeSize for types 0, 1 to 12 and 13 would catch any later drift.